Archiving mail at close is fragile. A mail whose file name is at the file system's length limit, or whose name bytes are not valid in the local encoding, cannot be copied into Saved. Today that aborts the whole close with a bare "cannot create" error. The copy also has no ceiling on how much it reads, so an oversized source gets copied whole. The failures it does report also drop the system error behind them.

Wanted: the copy works on names as raw bytes. It shortens a name the volume refuses and still keeps the name's extension. It can give up on an oversized source without writing anything. Every error it reports keeps the errno of the call that failed, so the caller can tell a full disk from other failures and report clearly which mails stayed behind.

WriteThroughTemp takes a QString name, checks it with IsPlainName, and for each link attempt turns it into bytes with QFile::encodeName. A name that came from a directory listing as bytes has to go through decodeName and back. Bytes that are not valid in the local encoding may not survive that round trip, so the copy can land under a different name or fail to match the file already there. I want the write path to carry the folder's bytes end to end. The QString survives only as shownName, used for error messages. The public WriteMailFileAt and CopyMailFileAt keep their QString signatures and convert at the edge. CopyMailFileNormalizedAt, which archiving uses, takes and returns QByteArray.

The collision counter has to work on bytes too. NextMailName is written for QString. Rather than duplicate it, I will run it over a Latin-1 view. Every byte it inspects (digits, brackets, parentheses, the dot) is ASCII, and Latin-1 maps each byte to one character and back unchanged, so arbitrary bytes pass through intact. IsPlainName becomes a byte check with the same rules: not empty, not "." or "..", and no '/' or NUL.

The name-length case needs care. The test setup is a name at the limit whose Saved slot is taken by a directory. That slot gives EEXIST, and adding a counter then overflows the limit, so the link returns ENAMETOOLONG and today the loop throws. On ENAMETOOLONG I will ask fpathconf for _PC_NAME_MAX, falling back to 255, and build a fitted name. The fitted name keeps a prefix plus the extension when the extension is short (eight bytes or fewer counting the dot) and leaves 12 bytes of room for a later counter. It steps back over UTF-8 continuation bytes so that no character is split. If the fitted name is not shorter, I break out of the loop instead of looping forever. The attempt count still bounds everything.

For the size ceiling, the copy loop in CopyThroughTemp counts source bytes. Once the total passes maxSourceBytes (negative means no limit), it returns a new Fill::Stopped. That is not an error, so WriteThroughTemp throws a private StoppedFill tag before anything is linked. The temporary file then goes away with TempFile, and CopyMailFileNormalizedAt catches the tag and returns std::nullopt. An exception is the simplest way through the std::function filler and the two layers without changing every return type. CopyMailFileAt passes -1.

Error codes: each MailError thrown here after a failing call gets withCode of the errno current at that point. errno is captured into a local only where the temporary's creation fails, before IsWriteFailure reads it. For linkAs failures the returned error is used. OpenRegularAt likewise has to save fstat's errno before close() and restore it afterwards, giving EINVAL for a non-regular file. Because the codes are kept, the archive code can recognise ENOSPC and EDQUOT and keep the remaining mails with a reason. The final fall-through throw carries no code, since there is no single failing call to attribute.

Tests should pin several things. A stuck at-limit name ends up in Saved under a shorter name with its extension. A name with a non-UTF-8 byte such as "m004\xff.TXT" lands under exactly those bytes. A source larger than the limit produces nullopt and leaves no file and no temporary behind. A full-volume failure carries ENOSPC through to the caller. Callers of CopyMailFileNormalizedAt elsewhere need updating for the optional QByteArray return, which probably includes the archive loop.